When a command writes to --output, the file is opened and truncated at the start. A failed or interrupted run can therefore replace a good file with a partial one. The --encoding gbk choice for CSV also has no real effect on the text that gets written. The mif and xlsx formats need the sheet tables written as whole files, and MIF needs a choice between plane coordinates and longitude/latitude, given as --coords plane|geo. An existing file should be replaced only once the new output is complete.

Today OutputStream fopens the --output path with "wb" up front and hands a FILE* and a display name to Output, which buffers text and calls fwrite and fflush, turning errno into BrokenPipe or Error. Because the target is truncated before anything is written, any error partway through leaves a damaged file. Output also knows nothing about encoding, so GBK CSV cannot be produced there. I want Output to write into an abstract Sink. Standard output becomes one sink, and a file sink wraps the project's SafeFile, which writes beside the target and only puts it in place on Commit. Finish flushes and then commits. A stream destroyed without Finish should leave the old file alone, so the destructor becomes default and there is no fclose bookkeeping. Output takes a gbk flag, set only for CSV with the gbk encoding, and converts non-ASCII text on the way out.

For mif and xlsx I add WriteStandardFile and WriteCustomFile. Each returns false for other formats so callers can fall back to streaming. Each throws Error with the writer's reason when it fails. The new coords option goes into kOutputOptionSpecs and into a geoMif field. Geo MIF makes no sense for a custom grid, so that case is a usage error. I need to check that callers still construct and Finish OutputStream correctly. Tests should pin down four things: an existing target stays intact when writing fails before Finish; GBK output bytes are converted; "--coords foo" is rejected; and geo with a custom grid is rejected.